A sentence-opening capitalized word that is both a family name and an ordinary English word, such as "Seven" in "Seven Nobel laureates worked there.", is taken as a personal name. It should count for nothing unless a title, initials or a given name marks it as a name. Otherwise ordinary prose produces spurious name matches.

In weigh, a family-name word gets zero weight only when it is common, is not at position first, has no given or word-given name anywhere before it in the run, and the word's language is not Portuguese. The i != first condition exists because a family name in the middle of a run after no given name ("The Huffington Post", "Andrews Hill") says nothing. A family name that opens a run always got kFamilyWeight, though. At the start of a sentence its capital letter is forced, so "Seven" in "Seven Nobel laureates" counted as a name.

I plan to treat a sentence-opening word like the non-first case. When word.sentenceFirst holds, the word is not also wordGiven, the run has no title, and we are not at i == 0 with initials before it, a common family word weighs 0. I keep the exclusions so that "Mr. Brown" and "J. Post" still count. The test sentence "Seven Nobel laureates worked there. Will Smith did not." should now give only "Will Smith".